When a Xilinx bitstream file (.bit or .rbt) is loaded into the buffer, or a configuration PROM is read, the PROM information window says nothing about what the buffer actually holds. An operator has no way to check from the GUI which design was loaded: its name, FPGA part, date and time. They also cannot tell whether the buffer contains a recognisable bitstream, where it starts and ends, or where the erased tail begins. The information window should gain a buffer section showing these details. Design details should appear only when they come from the bitstream file just loaded, never stale ones from an earlier file after a read.

Today the PROM information dialog takes only the Programmer. Its Fill shows the part's name, blank state, manufacturer code and device code, and the existing test helper collects just those labels. The other pieces now support bitstreams. FormatForFileName recognises .bit and .rbt, the load path accepts them and refuses ones that are cut short or too large, and Save refuses to write them. There is also a bitstream inspection module in the buffer code. None of this reaches the GUI: what was loaded is invisible beyond the "File - design.rbt" buffer state.

The dialog needs two new labels, designLines and bitstreamLines. For the bitstream lines I run InspectBitstream on programmer.buffer over GetBufferLength() and join InspectionLines with newlines. That way the text describes whatever bytes are really in the buffer, whether they were loaded or read. The design header is different. It exists only in the bitstream file, not in the bytes, so it can't be recovered from the buffer. I pass it into the constructor as an optional BitstreamDesign kept by the window. I hide designLines when there is no design, or when its text comes out empty. The caller must clear the stored design when a read or a non-bitstream load replaces the buffer, otherwise the dialog would show a design that is no longer there. That reset logic lives in the window code and still needs a careful look. The dialog only fills the buffer section when a current device exists, the same as Fill.

The test should cover three buffer states with one XC1718L whose contents are random. Identifying first gives no design and the "No bitstream" line plus "Erased (0xFF) from byte 0 (0x0) to the end". That holds because the buffer starts out erased, assuming that is indeed how the buffer is initialised. Next comes a loaded design.bit wrapping SyncWordBitstream(16). It should show the design name, FPGA part, date and time, plus the sync word at byte 48, the IDCODE, 16 words of type 2 packets, the length ending at byte 160, and the erased tail from 160. Last, a read from the random part must show no design line at all, and the erased-tail text must say the last byte holds data.

To get at hidden labels I'll check isVisibleTo(dialog), since the dialog is modal and not otherwise on screen. The test uses shared bitstream_files.h builders and record_test::ScratchDir/WriteFile, driving the load through operatorScript.files. The CLI side, meanwhile, gets an inspect command and LoadPartImage now takes the device explicitly. Those are separate callers that just need to keep compiling.